The file that wires up the main-thread dispatch entries holds pending stubs for every window operation: title, size, open, close, drag, resize, drag-out, window ops and chrome. These belong with the multi-window support, where the window registry and its id lookups live, so this file should keep only the reply, eval and terminate handling.

Right now this file declares a QUIBEX_PENDING entry for each window handler: do_title_win, do_title, do_size, do_winopen, do_winclose, do_dragwin, do_resizewin, do_dragout, do_winop and do_chrome. It also keeps do_reply, do_eval_win and the do_terminate function, which quits the main queue. Every window handler has to resolve an id to a window or web view. That id scheme, where "" or "main" names the main window and anything else is looked up in g_windows, now sits in a new header next to the registry. So these handlers should be defined close to those lookups rather than left as stubs here. Only do_reply and do_eval_win stay pending in this file.

Once the stubs are gone, each of those names needs exactly one definition elsewhere, and I still need to check that the dispatch table and callers link against it. A test should run every window op against "main" and against a registry id. It should also confirm that an unknown id yields a null window or view, and that terminate still quits the queue.